Figure labels in the SVG preview land on top of each other. Every named figure gets its name above its top left corner, so figures that sit close together under equal tops, or on the same spot, print their names over one another into an unreadable smear. Each label should move to another free place next to its own figure when its usual place is taken. When no free place is left, the label should be dropped rather than drawn over another. The legend should then say how many were dropped, as "N figure labels left out (no free room)", so the reader knows names are missing.

Today each named group's label is written above the top left corner of that group's drawn extent. The writer collects one box per group while it appends the groups, and nothing compares one label with another. Two figures one unit apart get names about nine pixels apart at the same height. Ten figures on one spot get ten names stacked exactly on top of each other. The label stays tied to a single corner, so nothing can go anywhere else.

I want a fixed, ordered list of candidate places around each figure. The first is the current one, so lone figures look as before. After it come the other corners, above and below, places beside the top edge in the margin, and one inside the top left corner. Labels are placed in group order and each takes the first place whose estimated text box is free of labels already placed. I prefer this to shrinking text or stacking names with leader lines, because a label that stays at a corner of its figure still reads as belonging to it, and the result is deterministic. A label with no free place is left out and counted. This needs label widths estimated in drawing units, and a place beside the edge only counts if the label fits in the margin.

This has to be worked out before anything is written, and the legend has to know the count. The sizing and label code probably belongs in a layout step apart from the group writer. The legend also needs an optional note row that is counted in its fixed height and minimum width. The note text has to be cleaned like the rest of the legend.

The tests should pin down three things. For two figures one unit apart, the first label stays at x = 0 and the second moves above the top right corner. That second label ends right-aligned at the figure's right edge (x between 90 and 101) at the first label's height, and no "left out" note appears. For ten identical figures with six-character names, exactly seven labels are placed and the first legend text reads "3 figure labels left out (no free room)". The existing test for a label above the top left corner should still pass unchanged.